A second copy of the program can start for the same user when the environment differs between starts, for example a different or missing runtime folder variable, because each start may pick its lock in a different place. A stale lock also has to be reclaimed by guesswork. Any start by the same user should be refused while another instance runs, whatever its environment. A crash should never leave anything that blocks the next start.

Today instanceLockPlaces lists the places in order of preference, and acquireInstanceLock takes the lock at the first place where one can be made. Whether a lock is held depends on whether a live process owns it, so a lock left by a crash, or anything else sitting in its place, has to be reclaimed. If the first place depends on the environment, two starts can lock different places and both succeed. Reclaiming also means judging whether the owner still lives, which can race with a new start. I want the places to depend only on the user: the runtime folder the system made for that user, and a private folder under the home folder. The lock should be taken at every usable place, and the start refused if another process holds it at any of them. I will probably use flock, so the kernel drops the lock when its holder ends, however it ends. That removes reclaiming altogether. The Windows session mutex stays, since the installer looks for that name.

A place that cannot be used is skipped. If no place can be used, the result is Unavailable and the program runs unlocked. Tests should check that the places ignore the environment. They should check that leftovers such as an old file do not block a start, that a lock held by another process (for example a flock child) refuses the start, and that unusable places do not refuse. Startup tests should first take the lock at a place of their own, so they never meet the real user's lock.